Typing letters beyond plain ASCII into a text field does not produce them properly today. Characters past Latin-1 are cut down to their low byte. A player should be able to type a name such as one with ö, Å, Ł or € and have it stored exactly as typed, letter for letter.

The event pump test already checks how a key event with a given sym, unicode value and modifiers becomes the character the keyboard hands on. Printable keys type their own character, and Home or Return become special keys. No case covers non-ASCII input yet. The keyboard ring currently keeps only the low byte of what is put in, so 0x1E9 comes back as 0xE9. A wider letter like Ł (0x141) therefore turns into a different Latin-1 character. I want the ring to hold the full 16-bit value, and I want the pump to pass on the event's unicode for both kinds of key: a Latin-1 key that SDL reports as its own SDLK_WORLD_n sym, and a key SDL reports as SDLK_UNKNOWN that carries only a unicode value.

In this test I add two cases with no modifier. The first is SDLK_WORLD_22 carrying 0xF6, which must type 0xF6. The second is SDLK_UNKNOWN carrying 0x141, which must type 0x141 whole. The SDLK_UNKNOWN case matters because such a key could easily be dropped as unrecognised. The keyboard ring test needs updating to expect whole characters, including 0x20AC. A player-window test should type a mixed name through to Stats.dat and check it round-trips. That probably means checking that the CJString and the stats file store 16-bit letters.